The incoming-meeting ring window shows a long topic badly. The topic is centred on at most two lines, and its second line can run wider than the label, so it loses characters at both ends. Also, the inviter's name and topic are read as rich text, so markup in them renders instead of showing as typed. The window should show plain text, and an overlong line should keep its start and end in "…".

Today topicText breaks a topic after its 24th character, without splitting a grapheme, and ringShow sets that string straight on a centred QLabel with word wrap off. The first line fits: 24 wide CJK characters at 11 px fit in the 280-wide label. The second line, though, holds the whole rest of the topic, so a centred line wider than the label gets clipped on both sides. I keep topicText as the line-break rule and add a static topicShown(topic, metrics, width). It splits topicText's result on the newline and elides each line on the right with QFontMetrics::elidedText. ringShow then passes the label's own fontMetrics and width. Eliding the whole string at once would not do this, and changing the break rule would move the tested 24-character split.

The labels also need to be plain text. The helper that creates them should build the kit's KQLabel instead of a bare QLabel. The header comment should mention both eliding and plain text, and the layout comment the eliding. Tests should check three cases: a short topic comes back unchanged, a long topic keeps the 24-character first line, and a long topic's second line ends in "…" and fits the width. A markup topic should show literally.